Today a request the scanner never answered stops counting as owed once about eight reply time-outs have passed. After that, a new request of the same kind is let go as if the line were clear. A scanner that answers very late could then hand the old reply to the new request. The old rule is only a guess about time, and its test even depends on how long a press waited. What I want: unanswered sends stay owed for as long as no reply settles them. A press held by them still ends in its warning four time-outs after the press, without going out.

Right now `OwedReplies` does two jobs. It keeps the link's clock, and it drops owed sends after `OwedMs`, which is twice `GiveUpMs`. `SetReplyTimeoutMs` feeds that bound in. The rest of `SERIAL_COMM` reads time through `owedReplies.Now()`. Decisions about which replies are interchangeable are spread across call sites. `MaySendNew` exempts the live-data polls through `CarriesLiveData`. It sends `CMD_RAREA` through `ChunkRepliesAlike`. Each `AnswersTaken` call works out its own `alike` flag and passes it down: `CarriesLiveData(code)` for the polls and scan replies, and `ChunkRepliesAlike(caseIndex)` for a valid area chunk. The time bound is what lets a held press go after owed sends expire. The test that pins that down, the one for a press freed by the owed bound, is exactly the behaviour I no longer want.

I am dropping the time bound completely rather than making it longer. Any length is still a guess. A late reply arriving after the cutoff would match whatever request of its kind went out after it. With the bound gone, `OwedReplies` has no need for a clock. So the clock moves into `SERIAL_COMM` as its own `Clock`, with a `QElapsedTimer` started in the constructor as the default. `SetClock` sets that member. Every `owedReplies.Now()` becomes the link's own `Now()`, which probably returns the test clock when one is set and otherwise the monotonic one. `SetReplyTimeoutMs` only sets the timer interval now, and `OwedMs` goes away. The scanner wait, `WaitRanOut`, and the gap between settling reads in `SettleTheLine` still count time-outs on this clock. So a held press still gives up after `GiveUpMs` and still sends harmless reads to settle the line.

While I am in here, I want the "these replies are alike" knowledge stated once, not worked out at each call. In the constructor I register each poll from one shared table of live-data replies, and I register `CMD_RAREA` with `CMD_WAREA` as its spoiling write. `CarriesLiveData` searches the same table, so the two cannot drift apart. `MaySendNew` then only passes the case index for a `CMD_RAREA` request and `AnyWhat` for everything else. `AnswersTaken` loses its `alike` argument, and `ParseReadAreaReply` changes with it. `Settles(code, held)` turns into `OwedOnlyBefore(held, code)`. Its arguments swap order, so I have to check both callers, `PollRepliesSettle` and `SettleTheLine`, carefully.

There are edge cases. An area chunk with an invalid case used to count as not alike; now it is answered with `AnyWhat`. I still need to check how `OwedReplies` treats `AnyWhat` for a kind registered as alike. Reads of the same area case must still go while no `CMD_WAREA` went out after the oldest owed read. A write must still close that exemption. `CMD_NONE` is still always allowed to send. Because owed sends now never expire, a scanner that is gone for good holds a kind forever. The only way out is a reply, or the settling reads that prompt one. That matches what the press logic already expects.

Other pieces have to change too. The header gets the new `Clock` alias, the member, and the `QElapsedTimer` include. `OwedReplies` needs `SetAlike`, the two-argument `MaySendNew`, `OwedOnlyBefore`, and its clock and owed-ms parts removed. The story test that relied on `OwedMs` and the freed press goes. `HeldPressGivesUp` keeps its claim that the product request went exactly `MaxRetries + 1` times, but the `WarnedLate` check is dropped.

For tests, I want a press made on the virtual clock an hour after the first press gave up. It should still be held, settling reads should go one per time-out, and the warning should come four time-outs after the press, with no new `TagRPrda` going out. I also want checks that polls are never held by their own owed sends, and that an area read of the same case goes while an earlier read is owed but waits once a write of that case has gone.